A print server that answers a little at a time and never finishes its reply can hold up listing printers or printing well past the time a sale has left for the print server. Today the time limit only seems to cover a server that says nothing at all, or one that goes quiet at the document. A server that keeps sending header lines keeps the client waiting. Listing and printing should give up with "not answering" once the sale's remaining server time runs out, however slowly the server talks. Otherwise the cashier is stuck far longer than the budget allows.

The test fake `SilentServer` covers two kinds of silence today. `Always` accepts connections and reads nothing. `AtDocument` answers requests of known length with success and job 7, then holds the connection once a chunked request arrives. Both are total silence, so a client that gives up after a period with no bytes passes them. Neither checks that the budget in `qb::PrintRun` (`kServerTime`, used up through `spendServerTime`) limits the whole exchange. A server that sends a byte now and then would reset any timeout that only counts inactivity. That is the gap I want to close. The fix in the client code probably belongs in `qb::CupsPrinterSystem`, which should work out its deadline from the time left and not from idle periods. I still need to check how it waits today.

To show the bug, I am adding a third mode, `Trickling`. It reads one request, then sends "HTTP/1.1 200 OK\r\n" followed by "X-Wait: 1\r\n" every 50 ms. It never sends the blank line that ends the headers. It stops after 8 seconds or when `send` fails, and it uses `MSG_NOSIGNAL` so that a client hanging up does not kill the test process. I am giving it its own static helper, `trickle`, beside `answerUntilTheDocument`, and calling it from the accept loop the same way. I am not trying to reuse `AtDocument` with a delay, because that mode's point is to answer fully until the document arrives. Trickling has to never finish an answer.

The 8-second cap keeps the server thread from running forever once the test ends. It also gives a clear margin for the test. The test spends all but one second of `kServerTime`, then calls `listPrinters()`. The fault must be `NotAnswering`, and the call must return in under 5 seconds. That is well below the 8 seconds the server would keep going, so passing shows the client cut the exchange on its own deadline. It also leaves room for slow machines beyond the one second left. If `recv` gets nothing, `trickle` just returns, so an early disconnect is handled.

The test only checks listing. Printing should share the same deadline handling, and I should confirm that in the client code, or add a print case if it does not.